The weights and control file modules each carry their own writer, separate from how dirmill writes the rest of the build's output files. We want them to supply only the file's bytes and leave the writing to dirmill, so these files are written like every other file of the build.

Today write_weights_file opens an ofstream in binary truncating mode, writes encode_weights' bytes, and reports failure through the stream state. write_control_file does the same in text mode with control_file_text. These are two private write paths alongside whatever dirmill uses for its own outputs, so error handling and open modes can drift between them. Both modules already expose the pure byte producers, encode_weights and control_file_text. So I drop the two writers and the <fstream> includes, and say in the header comments that dirmill writes these bytes whole, as files of the build's own. Keeping thin wrappers would only preserve the duplication.

Callers of the removed functions still need a look. They should probably go through dirmill's whole-file writing. In the tests that exercised the writers, I either write with write_whole_file, including the nonexistent-directory failure case, or write the expected image directly. The tests should then pin down that read_weights_file and read_control_file round-trip the exact bytes the encoders produce. The control text should stay each line plus a line feed.